The benchmark's peak-memory line misleads. For runs under 5,000 photos it reports "met" or "not met" against a 400 MiB target that only applies at 5,000 photos. Above 5,000 it prints "n/a" instead of checking. It should judge the target only where it is meaningful.

Right now the summary always prints "target <= 400 MiB at 5,000:" with a verdict. The condition is `files > 5000 ? "n/a" : ...`, so only the exact 5,000 run and smaller ones get judged. A small run easily comes in under 400 MiB and reports "met", which says nothing about the 5,000-photo goal. A larger run, which is the stricter test, says "n/a". The comparison is backwards.

I'd split it into two branches instead of adding a third verdict string. When `files >= 5000`, keep the existing line and the `peakKiB / 1024 <= 400` check. Exactly 5,000 is still judged, and larger corpora are judged too, since meeting the limit with more photos is conservative. Below 5,000, print the peak MiB with a note that the target is for 5,000 photos, so the number stays visible without a verdict.

Running at 5,000 makes each round's corpus gigabytes in size. The corpus-building helpers therefore probably need to delete a contender's previous round folder as well. A check should pin down the output at 4,999, 5,000 and above.